When our windows run under a window manager, a mouse press on a window that does not have the keyboard yet is lost. Dragging from an inactive window never starts, and a double click on it counts as a single click. Programs expect the activating click to also land in the window, as it does on Windows. Also, when that first press takes the keyboard from another program, a capture taken on it does not hold: mouse reports stop at the window's edge, and a release outside our windows is never seen. Both should behave as with an already active window.

Right now `capture_changed` calls `SDL_CaptureMouse` with true or false depending on the HWND and does nothing else. SDL only grants capture to a window that has the keyboard focus. If the press that starts a capture is the same press that brings the keyboard over from another program, the call is refused and never repeated. Reports then stop at the window edge, and a button release off our windows goes unheard, which leaves the program thinking the button is still down. Separately, SDL by default drops the press that comes with a focus change. That explains both the dead drags and the double click that counts as one.

For the lost press, the direct fix is to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before `SDL_Init`, next to the framebuffer hint. Deciding whether an activating click is eaten belongs to the program through WM_MOUSEACTIVATE, not to SDL, so letting every press through is right. I would rather not fake the press myself. For capture, I keep a `capture_wanted` flag in Impl. It is set whenever `capture_changed` gets a non-null HWND and cleared on release. I still call `SDL_CaptureMouse` immediately, as before. When the event loop sees `SDL_WINDOWEVENT_FOCUS_GAINED` and the flag is set, I ask for capture again. Retrying on a timer or on every mouse event would be noisier. Focus-gained is exactly when SDL's condition becomes true.

Edge cases: if the capture is released before focus arrives, the flag is already false and nothing happens. The existing branch also handles RESTORED, so the re-capture has to check for FOCUS_GAINED specifically. A test should press on an inactive window and check that the button-down and a double click reach the program. It should also drag out of the window and release outside, and check that the release is delivered.